Moving patients between doctors is not consistently written to the audit log. Moves made from the doctor's patient page and from the administrator's move dialog, for one patient or for all of them, leave no trace. The admin tool's entry is shaped differently from other doctor entries. Every successful move should be logged in one consistent form.

Right now only the admin tool's Move writes a PatientMoved entry. It builds the fields by hand: doctor is the raw login text from the request, then patient, then to. The patient page and MovePatientsDialog call ReportPatientMove or ReportAllPatientsMove and log nothing. I want one builder next to the other AuditAbout overloads. It starts from AuditAbout(from) so the doctor field matches every other entry, then adds either the patient's birth number or, when the birth number is empty (the all-patients case), a count. It ends with to, taken from AuditWho(to). Defaulting count to 1 keeps the single-patient callers short.

The callers should log only when the move actually happened. For single moves that means when ReportPatientMove returns true. For all-patients moves it means when moved.moved is greater than 0. The tests should pin down the exact lines, such as "admin patient-moved doctor=anna count=2 to=cyril", and check that no entry is written when the target already has the patient.